The shared wide-tree builder is about to try more split planes per axis by default. Mesh face trees gain nothing from that, because a mesh's faces are much alike, and would only build more slowly. Mesh face trees should keep building exactly as they do today.

Today Mesh::build_face_tree calls tree.build with FACE_LEAF, an item cost of 0.0 and by_slot true. It leaves the bin count to the builder, which uses a fixed 12 planes per axis. The builder is gaining a bins argument that defaults to MAX_BINS, which is 16, and is clamped between 2 and MAX_BINS. Left alone, face trees would quietly move to 16 bins. I don't expect that to make face trees walk any faster, and the builder would do more work per range. So I am adding FACE_BINS = 12 beside FACE_LEAF, with a short comment on why, and passing it to build. I am not lowering the builder's default instead, because its other callers, such as the boxes overload that takes no bins argument, are meant to get the finer search.

Small ranges are unaffected either way: a range takes min(max(count, 2), bins) bins, so only ranges of more than 12 items would notice. The builder is deterministic, so a test should pin down that a face tree built after this change has the same nodes and leaf order as one built with the old fixed 12, and that walks return the same faces. The failure path, which clears loose_faces and returns, stays as it is.